Today the desktop host tells the runner only how long it has been since its last run and which keys are held then. A pause or a key press therefore counts from whenever the host gets round to running, not from when it happened. Events should count from the moment they happen, however late the host runs.

Right now `Host` keeps `last_run`. `run_now` measures the microseconds since then, resets `last_run` and calls `run(h.runner, elapsed_us, held_keys(h))`. That lumps time and keys together. The runner is moving to a model where the host stamps every event and run with its own clock, and the runner advances its clock to each event's time before applying it. To support that, I replace `last_run` with `started`, set once in `begin`. I add `now_us` for microseconds since then, clamped at zero like the old elapsed value, and `tell`, which hands an event to `handle` with that stamp.

`run_now` then tells the runner the keys held now as a Keys event, because controllers only report when read, and calls `run` with the current time. `keep_as_it_goes` used to get the host's raw elapsed time. It now needs the runner's own clock advance, `clock_us` after minus before, since the raw gap between host runs no longer matches how much the game's clock moved.

The key handlers and the pause and focus paths that call runner functions directly probably need moving to `tell` as well; that still needs a look. A test should pin down two things: a pause told late still starts at its own stamp, and a key pressed and released between polls still counts.